Memory keeps growing as screens are opened and closed: closed screens leave things behind in the run loop, such as repeating timers that nobody invalidates. Tests have no way to measure this. The run loop should report how many of its timers are still valid, so a test can check that closing a screen leaves no timers running.

The run loop keeps its timers in impl_->timers, guarded by impl_->mutex. An entry stays in that list until it is removed, and its timer's valid flag may already be false. The only count exposed today is pendingPerformCount, for queued performs. So a test has no way to tell whether a closed screen left a repeating timer behind. A plain size of the list would also count entries that are already invalidated but not yet swept, so it would be misleading.

I'll add validTimerCount, which takes the same lock and counts the entries whose RunLoopAccess::state(timer).valid is true. A one-shot timer that hasn't fired yet counts too, and a repeating timer stays counted until something invalidates it. The header comment has to say this. The count needs <algorithm> for count_if, which probably needs a look. A test should add a repeating timer, check the count, invalidate the timer, and check that the count drops even before the list is swept.